During fast FAT recovery, a folder's cluster can be found first through a deleted directory entry. When a live folder later names the same cluster, the deleted entry keeps its claim, so the live folder's record is lost. The live folder should win the cluster, since it now owns it.

ReadFolder builds a FolderRecord for each subfolder entry and keys it by cluster. It queues and records the folder only when the key is nonzero, differs from currentKey, and is not yet in m_folderRecords. Otherwise the entry is skipped, so the first record found is kept. That guard is right against loops and cross-links between live folders. It is wrong when the first sighting came from a deleted entry whose cluster has since been reused. The live folder then gets dropped, and recovered files end up attached to a stale, deleted parent record.

I will do one find and keep the existing insert path. I will add one narrow case: if the known record has isDeleted set and the new folder does not, overwrite the stored record in place. I will not push it onto m_pendingFolders again, because the cluster is already queued and re-reading it would risk duplicating the walk. The key == currentKey case is still excluded by the first branch. The override branch does not test for it, though, so self-references from a deleted record still need a look. A test should cover three things: a deleted entry found first and a live entry found later for the same cluster should give the live record; the reverse order should keep the live record; and the folder should still be read only once.